The test helpers for these API tests have grown duplicates. The stderr capture has two near-identical counting methods, one for whole lines and one for lines containing a fragment. Tests poll for a condition with hand-written sleep-and-retry loops. Some tests keep aliases and declarations that add nothing. These write-then-read tests should use the consolidated helpers, so the suite has one way to count log lines and one way to wait for a condition. What each test checks must stay the same, so the helpers can shrink without the tests drifting apart.

The shared stderr capture is losing `countContaining`. Its `count` becomes a single method that takes a flag: with the flag set, it counts lines that contain the text; without it, lines that equal the text. This file calls `countContaining` for the per-case fallback reason and for the "fences off" total, so both calls move to `count(..., true)`. They still expect 1 per case and 2 overall, so the assertions are unchanged and only the spelling moves. Elsewhere, the refusal helper's argument order also changes, so other test files probably need the same sweep.

The servo test waits for status 3 with its own loop: up to 40 rounds of sleeping 50 ms and re-reading the status, then adding `status == 3` to `powered`. I want it to use the common polling helper, `eventually`, with a lambda that returns true once `kelvo_get_servo_status` returns 0 and reports status 3. I need to check that helper's timeout. It should give at least the roughly two seconds the loop allowed, or the test could become flaky on a slow simulator. There are two small differences in meaning. The condition now also requires the read call itself to succeed, and that is stricter in a useful way. The status left by `kelvo_servo_power_on` is no longer trusted without a fresh read. The final `EXPECT_EQ(powered, simulators)` still pins the outcome.

In the bad-answers test, the `sim` reference is only a shorthand for `c.sim`. The thread lambda captures by reference either way, so I drop the alias and use `c.sim` directly. The controller outlives the thread because `later` is joined inside the loop body, which I should confirm when editing.

Folding `Tally`'s two atomic counters into one declaration is purely cosmetic. The `failed + stale` check and the `slowestMs` bound read them exactly as before. No new test is needed. The existing expectations are the regression guard, and they should pass unchanged once the helpers are consolidated.